Today only SIGINT, SIGTERM, SIGHUP and SIGQUIT run the clean-up before the process ends. SIGUSR1, SIGALRM, SIGXCPU from a CPU-time limit, real-time signals, an abort or a fault still kill it outright, and the temporary file is left behind. Every signal whose default action ends the process should clean up first. Handlers that were already installed should stay in place. Calling the setup a second time should not break anything.

Right now handleEndingSignals covers only four signals. The handler forwards a signal taken on another thread to the main thread, runs cleanUp, resets the action to SIG_DFL and re-raises. Any other signal that ends the process skips the clean-up entirely, and the SIGXCPU sent by a CPU-time limit is a realistic case of that. So I'm widening the set to every signal whose default is to end the process, real-time ones included. Forwarding everything to the main thread breaks down for a thread's own fault or abort. The main thread would run the clean-up while the faulting thread re-executes the bad instruction. A thread-directed signal (SI_TKILL), or a fault with a kernel si_code, gets cleaned up where it happens, so the header comment now says "unless a thread ends itself". I re-raise with the action the process started with instead of SIG_DFL. I also leave alone any signal that already had a handler, not only ignored ones.

There is a second problem. Once the clean-up has run, the main thread, or on Windows everything outside the console handler's thread, keeps going and can create a temporary file that the clean-up never saw. I'm adding ending(), set inside cleanUpForEnding and read under EndingHeld, plus a testing hook to reset it. A repeated handleEndingSignals call should only swap cleanUp. Tests should send each of these signals mid-file and expect death by that same signal with no temporary file left. They should also cover a 1-second RLIMIT_CPU ending with SIGXCPU, and core files should be disabled.